When the clock pane's "other" frequency is refused, saving still writes something. The first option's frequency goes to the target or to the description of a target being created, together with the clock source chosen alongside it. The user's real clock is silently replaced, even though they were told the entry is not supported. A refused entry should leave both values as they were. Separately, when there is no target at all, the pane refuses the save and even judges the entry. There is nothing to store then, so saving should succeed quietly.

Right now `TargetMarloClockBox::updateTargetData` checks the "other" text with `validateFrequency`. On failure it falls back to `m_options[0]->text()`, marks the result false, and still writes `frequency` and `clockSource`, either to the new-target description or to `currentTarget()`. So a refusal both reports failure and overwrites the clock with a value the user never chose. The target lookup also happens after validation, so with no target the entry is still judged (a message box can pop up) and then the function returns false.

I'll work out where the values would go before anything else: the description if a new target is in progress, otherwise the current target. If neither exists I return true straight away, with no validation and no message. After that, a refused frequency returns false before anything is written. One simpler option is to just drop the fallback and keep the flag, but that would still write the source along with the refused frequency. Returning early keeps both keys unchanged. The odd case is a target in progress whose description is null: it now also counts as nothing to store and succeeds.

Tests should cover several cases. A refused entry must leave frequency and clockSource unchanged for both the current target and a target being created, with exactly one message. With no target, the save must succeed with no message. The pane tests that expected a false result when there is no target need to expect true. Probably a manager-level test should also confirm that saving, or changing the connection type, doesn't write the refused clock to disk.